A FASTA file with a ">" header and bare sequence lines, but no structure line, is taken for dot-bracket today, so users get a confusing parse failure. Recognise such files as a sequence without a secondary structure. Then say so plainly, and tell the user to supply a structure in dot-bracket, BPSEQ or CT.

Right now detect_structure_format returns kDotBracket as soon as the first non-blank line starts with ">". A plain FASTA file is therefore handed to the dot-bracket parser, and in mirelon the CT reader's advice would call it a dot-bracket file to convert. I want a kFasta value so that parse_structure can reject it with a clear message, and so that the CT reader's other-format message can tell the user to write a dot-bracket line under the sequence. The ">" header alone isn't enough to decide. I look at the remaining non-blank lines, skip any further ">" headers, and say dot-bracket if any line holds one of ".()[]{}<>". I say FASTA only if at least one sequence line is left.

A lone ">x" stays dot-bracket, so an empty record keeps its old handling. The header comment and the parse_structure note need updating too. The detection tests should pin down several cases. A single-record FASTA file and a multi-record FASTA file with a wrapped sequence both count as FASTA. A header with nothing after it stays dot-bracket, and so does a file with an all-dots structure line. The all-dots case matters because a structure with no pairs has no brackets.